The mix level text test checks only a handful of positions (0, 1, 13, 14, 20 and two out-of-range values), so a wrong entry in any other row of the percentage table would go unnoticed. The test should cover every position from 0 to 20 against the design table, and it should also cover the extremes of the int16_t range falling back to "OFF".

Today MixLevelTextsFollowTheTable lists seven sampled position/text pairs and compares LivelloPercento against each one. Positions 2 through 12 and 15 through 19 are never checked. If someone edits one of those rows, for instance 48% at position 9, the test still passes. The only out-of-range inputs are 21 and -1. I want the whole design table written out as a 21-entry array indexed by position. The loop then runs position from 0 to 20, so any single changed row fails and the failure names its position. I'm changing the level-table test for LivelloDb, LivelloDbLoudness and LivelloDbToni in the same way, so both tests follow one pattern.

For out-of-range values I check 21, -1, 32767 and -32768. These are the values just past each end of the table and the int16_t extremes, and every one of them must read "OFF". Including -32768 matters because it shows that a negative value can't end up indexing the table. Storing the table by index also removes the position field, which could otherwise drift out of sync with its text.